The packing search spends much of its time in branches that are already dead. An empty cell that no remaining piece can still cover goes unnoticed until the search's first empty cell reaches it, so every placement tried in between is wasted. Every node also re-tests placements that collide with the task's starting board, though that board never changes below the task. Enumeration should become noticeably faster on larger puzzles while writing exactly the same lines as today: the same packings, one line per class, with nothing lost or duplicated.

Today `Searcher::Search` finds the first clear cell with `FirstClear`, walks each available class, and tests every mask in `t_.ranges[anchor * classes + c]` against the board before recursing. The only early pruning is the check on regions of empty cells, which runs while at least `kRegionCheckFrom` (3) pieces are left. Nothing else notices an empty cell that has become impossible to fill, so the search keeps placing pieces until the anchor lands on that cell and finds nothing that fits. That explains most of the wasted work.

Dead cells almost always come from the piece just placed, which walls them in. So after placing `m`, I only need to check the empty cells that neighbour it, found by joining `t_.neighbours` over its cells, and ask whether some placement of a still-available class covers each one without hitting the board. To answer that fast, I index every placement under each of its cells and class in `BuildTables`, sorted with the highest anchor first. Every cell before the current anchor is filled, so a placement whose anchor is lower covers a filled cell, and the scan can stop there. I also keep one witness per cell: the last placement that covered it, with its class. While that class is still in `avail` and the mask still misses the board, the cell passes without any scan. Witnesses start as `~M{}`, which hits any board that has something on it, and the board always does once a piece has been placed. The check uses `next`, the availability after decrementing the count, so a class that has just run out does not count.

This check is cheaper than the region check, so I let it run from `kDeadCellCheckFrom` (5) pieces left and raise `kRegionCheckFrom` to 7. Near the leaves, collisions end dead branches just as quickly, so both checks stay off there. The pruning is only a sufficient test. A cell away from the new piece can also die when a class runs out, and this check will not see it. That is acceptable because it never rejects a branch that could still succeed, so the output cannot change. I still need to look at where the region check reads `kRegionCheckFrom` to make sure the new value fits its assumptions.

Separately, each task starts from a fixed board, so in `Run` I filter the tables once per task into per-searcher copies, `masks_`, `placement_` and `ranges_`, keeping only placements that miss that board. `Search` then reads those copies. The filter writes each entry at position `n` and only advances `n` when the entry fits. Since `n` never passes `i`, it stays in bounds, and a range with nothing left gets `begin == end`, which the loop already skips. The vectors are sized in the constructor, so a searcher can run many tasks without reallocating. The cover lists stay unfiltered. That is harmless because each entry is still tested against the full board.

In `BuildTables` the anchor comes from `FirstSet` on the wide placement mask, so I need to confirm that overload exists. `stable_sort` keeps the ties in a fixed order. The witness array is indexed by cell and sized `kMaxTargetCells`, which matches the cell bound.

Tests should pin down that the written lines are byte-for-byte the same as before, on several puzzles and on split tasks that start from partial boards. They should include a puzzle where a corner cell gets walled off early, so the new pruning actually fires, and a puzzle with no solutions, which should still produce nothing.